If the serial device path points to something that exists but is not a device, such as a regular file or a folder, opening the port gives a misleading error like "not found" or a generic open failure. It should instead say plainly that the path is a file or folder and not a serial device, so users can fix it. The line should also remember which device it was opened on, so messages can name the port.

Right now QtSerialLine::open calls close(), checks the line settings, and then hands the name to QSerialPort. If the open fails, openFailure turns the QSerialPort error into text. A path that names a regular file or a directory can end up reported as "not found" or some other port error, which sends the user looking in the wrong place. On Unix I can check this before trying to open. I'll stat the path and refuse it when it exists and is not a character device. There is one catch: QSerialPort takes a bare name like "ttyUSB0" and opens "/dev/ttyUSB0". A bare name with no slash that matches an entry in /dev should therefore pass, even if a file with that name happens to sit in the working directory. A path that doesn't exist still falls through to QSerialPort's own "not found" handling. On other platforms the check does nothing, and I'll use Q_UNUSED to avoid an unused-parameter warning.

The interface is also gaining a device() accessor, so the CLI can name the port in its messages. I'll store m_device at the start of open(), before any early return, so the name is available even when the open fails. The scripted test line needs to implement device() too. A test should point at a temporary file and at a folder and check that the message says the target is not a serial device. It should also check that a bare /dev name still gets through to the real open.